When powderfit runs a model file with --seed, the results JSON records a "seed" even though model files are only simulated, never fitted, so nothing used it. The usage text for --write-model is also misleading: it says the model of a model file is written and the program ends, but with MODEL.toml the run happens and the model is written back afterwards. Results and help should match what actually happens.

Today run() keeps a separate seedGiven flag beside clock.seed. For model files it copies the flag into ModelRunOptions::seedGiven and clock.seed.value_or(0) into a plain std::uint32_t. runModelFile then writes doc["seed"] into the results next to doc["fit"] = nullptr. That records a seed for a fit that does not exist. The flag-plus-value pair also repeats what clock.seed, an optional, already says. I will make ModelRunOptions::seed an std::optional<std::uint32_t>, documented as being for the fit, and assign clock.seed straight into it. The --seed handler goes back to a single line, and seedGiven disappears from run() and from ModelRunOptions. runModelFile stops writing "seed". When model files are fitted later, the seed can be recorded then, while the option still carries it. The header gains <optional> and <cstdint>. I will check any other readers of seedGiven or seed, probably in tests.

The --write-model help should say what each mode does. With PARFILE, writeModelOfParameterFile writes the model and the program ends. With MODEL.toml, runModelFile runs and calls model.write(opts.writeModel) after the results, so the help should say "written back after the run". A test should pin down that the results JSON of a model-file run with --seed has no "seed" key and still has "fit" as null. The pathProblem change, where a species and a spectrum that share the name "1" each keep their own parameters, is its own fix and has its own test.